The text panel beside the hex view works out what each cell shows only while painting, so nothing outside the widget can ask which character a cell holds. We are adding tests that check the hex and text panels mark and show the same bytes, including through selection and highlight. Those tests need to read a text cell's character directly rather than guess from pixels. Cells past the row's byte count or past the loaded page should read as a blank. What is drawn on screen must not change.

Right now `paintEvent` in `TxtDisplayWidget` does everything inline. For each cell it computes `row * bytes_per_row() + column`, decides `in_page` from `column < row_bytes` and `position < page_size`, and builds the text: a space, or `table->printable` of the buffer byte. The selection and highlight checks are guarded by `in_page`. None of this can be reached from outside, so a test cannot ask which character a cell shows.

I will split that logic into two helpers. A private `page_position(row, column)` gives the buffer index, or -1 when there is no buffer, the column is past the row's bytes, or the index is past the buffer's size. A public `cell_text(row, column)` turns that into the printable character or a single space. `paintEvent` then calls `cell_text` for the drawn string, so painting and testing use the same code path. I could just make `paintEvent` expose its locals, but a query that returns the cell's character is what the new tests need.

For the colours, I want to drop the separate `in_page` flag and pass -1 as the offset for cells outside the page. That only holds up if `contains_byte` treats -1 as outside every range. I still need to check `ByteRange::contains_byte`: its parameter type matters, because if it is unsigned then -1 becomes a very large value, and that must still land outside the range and the file size. The no-buffer case must keep returning -1 before `buffer` is touched. Tests should pin down three things: a cell past the row's byte count reads as a space, a cell past a short final page reads as a space, and an in-page cell matches the hex view's byte on the same row. The selection fixture should also confirm that both widgets mark the same cells.